If the agent stops after handing a job's copies to the spooler but before the ledger records them as printing, a restart cannot tell whether anything printed. It has to guess from what the spooler still reports, which risks printing a job twice or telling the customer to resubmit something already printed. Only the last copy's spooler id is kept, so earlier copies of a multi-copy job cannot be found afterwards. No print should start until the ledger names every copy. Where the spooler submission cannot be held back, the ledger should say so beforehand.

Today `Dispatch` builds a `PrintRequest`, calls `print` to submit every copy, and only then stores `entry.OSJobID = ids->back()` and writes the "printing" state through `set`. The copies are live in the spooler from the moment they are submitted. If the process dies in that window, the row is still "received" and `recoverReceived` has to search the spooler by job name. By then the prints may be done and gone. Only the last copy's id reaches the row, and `put` swallows a ledger failure with a log, so the watch runs even when the ledger never learned of the job.

I want every copy created held (`Hold = true` on the request) and released only after the row names all of them. I record the whole vector in `OSJobIDs`. `OSJobID` stays set to the last copy for anything that still reads it. The release itself moves into `watch`, which takes the still-held ids and whether the row was written. To know that, `set` and `put` have to return whether `PutJob` succeeded. If the write failed, `watch` tries `PutJob` again before each release attempt and keeps the jobs held until it succeeds. A job the ledger cannot name therefore never prints, and it runs into the deadline instead. I prefer this to releasing straight away, because a restart would not know such a job had printed.

The one case where holding is impossible is a backend whose `PDFProgram()` spools the document itself. For PDF content with such a program, I write `HandedTo` into the row before printing starts and pass no held ids to `watch`. A restart then knows to look for that job rather than treat it as unprinted, and `recoverReceived` hands those rows to a separate path. Restart via `Watch` reads `OSJobIDs`, falls back to the single `OSJobID` for older rows, and asks to release everything again unless the job was handed over. Releasing a job that was already released should do no harm.

A partial failure inside `print` needs care. If copy three of four fails to submit, the copies already in would sit held forever, because the caller returns an error and never watches them. So `print` releases them there and logs any release that fails, which keeps the earlier behaviour for those copies. `print` now takes a `pdf` flag, since `Dispatch` already computes it, and the job id for logging.

In `watch`, a release the spooler refuses stays in the list and is asked for again at every poll. Warnings follow the same spacing as status failures: the first one, then every `kFailureLogSpacing`-th. Ids below 1 are dropped without a call. The backend interface needs `ReleaseJob`, `PDFProgram` and the `Hold` field. The fake needs to model held and cancelled submissions so that `JobStatus` reports a held job as pending.

Tests should pin down several things. When the first release happens, the row already reads "printing" with every copy id and nothing has printed. The copies are released one per copy. All submissions carry `Hold`. Failed releases are retried until the job finishes, with a single warning logged. When the ledger write fails, no release call is made, nothing prints, and the job ends in "error" on the spooler timeout. The existing ledger-failure test has to change its expectations to match.